When copies of one beacon reach the pairing in a different order, the decoded beacon can come out different. That order depends on how the recording was split into blocks. One example is the second tone's part arriving before the main tone's copy, getting joined to a reread's part, and that join's tone, speed and SNR winning. Streaming in small blocks should give the same beacons as decoding the whole recording in one block.

Today `Add` pairs each copy as it arrives. A copy that holds digits goes straight into `Pair` against `waiting_`, which merges it with an overlapping copy or joins it with one that continues it. Every add then calls `Lend`, which hands lenders to borrowers that are already waiting. The `Waiting::own` field already keeps merges from depending on order through the merged confidence. Joins still depend on order, though. If the reread's part up to line 5 and the second tone's line-6 part arrive first, they are joined. The join's confidence, about 0.51, beats the main copy's, so its estimates carry the beacon. Which copies meet first is decided by the block boundaries.

I will stop pairing incrementally. `Add` will only store copies and lenders, each with a caller-given `rank`. `PairAll` will redo the pairing from scratch in one canonical order: rank first, then earlier start, then longer copy, using a stable sort as the tiebreak. Lending runs after all copies are paired. Each `Paired` entry records which copy and lender indices it holds, so `Release` can probably drop what it has emitted. Release itself still needs rework to use this.

Fixing the confidence rule instead would not help, because a join truly is a new copy. Only a fixed order removes the dependence on arrival order. Callers such as the decoder probably need to pass the main tone's copy at a lower rank. The pairing test should run every permutation, with and without the reread hearing line 6's header. The streaming test should gain the 22050 Hz case.